Colours in the editor are a plain integer alias, so any integer, or arithmetic on one, passes silently wherever a colour is expected. The stored value is blue-green-red, yet literals such as 0x202060 look like ordinary red-green-blue hex, which invites swapped channels when reading or writing code. I want colour to be its own type that a bare number cannot quietly turn into, and I want hex literals written in the usual RRGGBB order. All call sites, benchmarks included, must keep producing exactly the same pixels, so results stay comparable.

Today `editor::Color` is an integer type whose bits are in BGR order. The benchmark file passes raw hex straight into it: `slotPicture` takes a `Color`, the two slot pictures are built from 0x404040 and 0x202060, the dropped and stamped pieces are `Bitmap`s filled with 0x303030, and the `ViewPaint` fixture writes a computed integer pattern through `static_cast<editor::Color>`. Nothing in the type stops an unrelated integer from being used as a colour, and nothing tells a reader that 0x202060 is red-heavy rather than blue-heavy.

I am replacing it with `editor::Rgb`, a small struct whose `bgr` member keeps the same in-memory order, plus a constexpr `editor::rgb(0xRRGGBB)` that builds one from a literal in the familiar order. A struct instead of a strong enum or a renamed alias is what makes the intent visible: the other callers already reach into `c.bgr` when they need arithmetic, as `striped` does, and plain numbers no longer convert on their own. Keeping the storage BGR means `Bitmap` internals, pixel comparison and the undo ring need no change in layout; only the way values are spelled changes.

In this file the edits are mechanical but the literal values need care. Symmetric greys, 0x404040 and 0x303030, come out the same either way, so wrapping them in `editor::rgb` changes nothing. The second slot colour is the one to get right: the old 0x202060 stored as BGR means red 0x60, so it becomes `editor::rgb(0x602020)` in `Window`, in `BM_FreeFillCoreAlone` and in `BM_VariedFillCoreAlone`. That keeps every benchmark painting the same pixels as before, which matters if earlier timings are to stay comparable. `slotPicture` and the `base` in `fillWithCoreAlone` just change their declared type; `editor::white` has to be usable as an `Rgb`, which I still need to confirm where the constants are defined.

The `ViewPaint` pattern is deliberately arbitrary bits, so I keep it as an explicit `static_cast<editor::Rgb>` of the computed integer rather than routing it through `rgb`; the channel order is irrelevant there, and the cast keeps the same stored values. That relies on `Rgb` remaining explicitly constructible from an integer, which the orientation and slot-button tests also use, so the explicit conversion stays while the implicit one goes.

Beyond this file, every test and source that used `Color` has to move over: the allocation-failure tests, the undo-ring tests (where counting snapshots with `++` on a colour no longer works and needs a helper building `Rgb{k}`), the slot-button and orientation tests, and the editor sources themselves. Each literal there must be byte-swapped the same way so fixtures keep their meaning, for example 0x102030 becoming `rgb(0x302010)`.

What tests should pin down: that `rgb(0xRRGGBB)` produces the expected swapped `bgr` value, that a bare integer no longer compiles where an `Rgb` is required, and that existing equality checks on pixels still pass with the rewritten literals. For the benchmarks, the check is simply that they build and that the fills draw the same two slot colours as before.